In a networked two-player or linked mission, kill reports decide whether a kill was a player's by comparing the shooter against the other player's drone as the slots are numbered by position. On a channel where a third machine, such as one still sitting on its two-player screen, sorts before or between the two fliers, the partner's kills of drones and ground objects are not reported as a player's. A stale slot can also still point at a pool drone now flown by the computer, so that drone's kills get credited to a player. Kills by the network partner should always count as a player's, wherever it sorts, and kills by computer drones should go to their side.

Today `credit_ground_kill` and `credit_drone_kill` each build their own `by_player` test. It is true when the shooter is `get_other_player_drone()`, or when the mode is `GAME_PILOT_GUNNER` and the shooter is `user_drone`. That helper probably assumes the two players hold fixed slots. Over a network the slots follow the shared node table, so a third machine on the channel can take a lower number and push the partner into slot 2. A slot nobody holds this flight may also still carry the drone pointer an earlier flight left behind, and the pool may since have given that drone to the computer. So the partner's kills fall through to `kill_report_side`, and a computer drone can be counted as a player's.

I'll pull the test into one helper, `flown_by_player`, so the two callers cannot drift apart. Under `CONNECTION_NETWORK` it will ask `network_partner_drone()` from net_players, which finds the partner by the slot it actually holds this flight. Otherwise it keeps `get_other_player_drone()`, so serial and local links behave as before. The pilot-gunner check on `user_drone` stays. Patching `get_other_player_drone` itself would be the other option, but it probably has other callers whose meaning I'd rather not change here. The slot setup also needs work: when a peer-to-peer network flight starts, it should clear every slot's drone and fill only the slots of the machines that fly. Otherwise stale pointers survive even with the right lookup.

The test should put this machine at 0, a third machine at 1 and the partner at 2. Slot 1 should still point at a computer-flown drone. Both the drone kill and the ground kill by the partner must report the by-player kind, and both kills by the computer drone must report `SIDE_ALLIED`. Separately, the net flight tests should check each channel order in which the third machine sorts first or between the two fliers: it gets no slot and no drone, and its leaving changes no player count.